The Players menu and the player tree's context menu both have an E-mail item, but choosing it does nothing. Selecting a player and picking E-mail should open a mail message to that player's address, read from whichever player field the tournament options name as the e-mail field. If no field is chosen, or the player has no address, the user should get a clear message instead.

The player command runner registers handlers for New, Update and Delete under their menu, tree-menu and plain names, and the board pane forwards the three MNU_Players_* actions to the command set. Nothing handles MNU_Players_EMail or TreeMenu_Players_EMail, so both items are dead. I'll add MailSelectedPlayer and bind both names to it. The pane also needs MNU_Players_EMail in its forwarding list, or the top menu item still won't reach the runner.

The handler has to check Setup.RouteUsing first. A value of 4 means no e-mail field has been chosen, so it shows the no-routing message and stops, even before looking at the selection. Then it takes the selected row, does nothing if the row is 0, and gets the address through the mail helpers in core/Mail.h instead of reading the fields itself. If the address is empty, the message names the player by the right-trimmed PlayerID. Otherwise it shows the hourglass around SendPlayerMail. The test should cover each of these paths. With RouteUsing 4 the user gets the routing message. With RouteUsing 2, a player whose second info field holds an address opens a mailto target. A player with no address gets the "does not have an E-mail address entered" message, and nothing else opens.